Building solver input for "row chosen, two values typed" is written out twice: once in the test helper and once in the single-run command path. The run path also assumes the row index always maps to a pair. One shared, index-tolerant way of building that input is wanted.

Today the test helper `Solve(const Typed&)` and `RunOnce` each fill a `SolverInput` by hand. They set `listIndex`, look up `PairOfListIndex`, tick the two quantities of the pair, and put the two strings into their `texts` slots. The test helper only does this when the lookup returns a pair. `RunOnce` dereferences the result unconditionally, so an out-of-range `list_index` is undefined there. The two copies can also drift, and then tests would no longer exercise exactly what the command does.

I'm adding `InputForTypedPair` next to `SolveTriangle` and declaring it in the header with a comment describing the window state it models. It keeps the guarded form. For an index with no pair, it returns an input with only `listIndex` set and nothing ticked. How `SolveTriangle` treats such an index probably deserves a look. Both callers reduce to a single call.

A test should pin down three things: for each row from 0 to 14, exactly the pair's two boxes are ticked and carry the given texts; the other four boxes stay empty; and an invalid index yields no ticks instead of crashing.